Oscillators with a fixed frequency across a block call std::sin once per sample on a phase that only grows by a constant step. That is costly in the inner loop. I want a cheaper way to produce those per-sample sines, accurate enough that restarting it once per block keeps the error negligible.

The blockmath namespace already has a helper that keeps turns, sine and cosine as state. For the common case where the phase advances by the same step every sample, though, the sine is still produced by a trig call each sample. Since phase(n+1) = phase(n) + step, the next (sine, cosine) pair is the current one rotated by the fixed angle 2π·step. I can precompute the step's sine and cosine once and then do four multiplies and two adds per sample, with no transcendental calls. The constructor takes phase and step in turns, not radians, to match the rest of the code, and computes the four starting trig values.

The rotation is not renormalised, so rounding slowly changes the vector's length and angle. Rather than adding a normalisation step, I'll document that one instance should be started per block, keeping the drift below the stated 1e-13. advance() moves first and then returns, so the first value is sin(2π·(phase+step)), not sin(2π·phase). Callers need to line up with that, and I still need to look at which oscillators should switch over.

A test should compare successive advance() outputs against std::sin(2π·(phase + n·step)) over a block-sized run within that tolerance. It should cover a zero step (a constant output), a negative step, and the off-by-one on the first call.